StepEntryBlock grows its storage with plain operator new and only hints huge pages afterwards. A large block can therefore start and end inside small pages, and the first pass that fills it pays a page fault per 4 KiB in those regions. Other large, fill-once tables already get whole 2 MiB pages from their first byte. Step entry blocks should get the same treatment, so that filling a big block stays cheap throughout.

Right now Reserve calls ::operator new for capacity * sizeof(StepEntry) bytes, passes the result to AdviseHugePages, copies the first _size entries, and frees the old buffer with ::operator delete. The destructor and the move assignment free with ::operator delete too. AdviseHugePages is only a hint over whatever range the heap returns. Memory the heap hands out is aligned somehow but not to 2 MiB, so the head and tail of a large block probably stay in small pages. The table allocator already handles this case: AllocateTable gives whole 2 MiB pages from the first byte once a request reaches 64 KiB. I'm moving its AllocateTable/FreeTable declarations into the header that declares AdviseHugePages so this class can call them. I'm not going to try aligning the operator new block by hand, because that would copy logic the shared allocator already owns.

FreeTable needs the byte count, so every free has to pass the old _capacity * sizeof(StepEntry). That covers the destructor, move assignment, and the old buffer inside Reserve. This works only because _capacity is always exactly the value that was handed to AllocateTable. A moved-from or default block has a null pointer and zero capacity, so FreeTable has to accept (nullptr, 0). I should confirm it does. A test should grow a block across the 64 KiB boundary and past 2 MiB, check that the entries survive the copy, move it, and destroy both blocks without allocator errors.